When a parameterized dialog test (chart limits pairs, bad field cases) is listed or fails, gtest prints its parameter as an unreadable dump of raw bytes. The case should be identified by its readable name, so failures and test listings can be traced to a specific case at a glance.

The chart-limits tests are built with testing::WithParamInterface over TPairCase and TBadFieldCase. Each struct carries a Name, but gtest has no printer for either type, so when it reports a parameter it falls back to a byte dump. That output is noise in listings and failure messages. The fix is to give gtest a PrintTo overload for each struct that writes C.Name to the ostream. The overload has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it. Since that is the anonymous namespace here, each PrintTo goes right after its case table. I also need to include <ostream>.

I could overload operator<< instead, but PrintTo only changes what gtest prints and adds no general streaming operator. The placement and help test files have the same problem and get the same one-line printer. A quick check is to force a failure in one case and confirm the message shows the case's name and not bytes.